`lexora check` gates a release on every error finding it reports. A project that already carries a backlog of findings cannot use it in a pipeline, because the exit status stays 1 until every old finding is fixed or silenced one ID at a time. The check should be able to compare today's findings against a saved set: fail only when something new appears, whatever its severity, and report which saved findings have since disappeared. Users need to record that set on the first run, and record it again after fixing or accepting findings. The help text should also describe the checks as they now behave.

Today `CheckCommand::run` builds a `CheckReport`, prints it with `formatReport(report, allIds)`, and optionally writes the JSON report. It returns Success only when `report.errorCount()` is zero. The only way to quiet a known finding is `--silence ID=CHECKS`, which writes metadata into the database per ID. That is not a good fit for a project adopting the checker on a large existing catalogue: the team wants the pipeline to hold the line against regressions without first triaging hundreds of findings.

I want a `--baseline FILE` option backed by a small class, probably `CheckBaseline` in its own header. It can load a file, serialize a report, and return `newFindings(report)`, `goneKeys(report)` and `size()`. Keeping the set in a separate file, not in the database, is the point. Silencing is a per-ID judgement that travels with the translations. A baseline is a snapshot the pipeline owns, and it should be cheap to throw away and rewrite. Reusing the silence machinery would blur the two and turn a bulk snapshot into thousands of recorded judgements.

The behaviour has to cover a few cases. If FILE does not exist, or `--update-baseline` is given, I record today's findings and exit Success. I check writability early with `m_tool.mayWrite(baselineFile, false)`, so a refused file is a usage error before any work starts. `--update-baseline` without `--baseline` is a usage error too. When an existing file cannot be parsed, I fail with a message that points to `--update-baseline`, rather than silently treating it as empty. An empty set would make every finding new, or, if I recorded over it, hide findings. In comparison mode the printed report is a copy of `report` whose findings are only the new ones. The JSON report still holds everything, because it is the full record. After the new findings I list the gone keys with a hint to record them, then a summary line with the new count and the baseline's size.

For the exit status with a baseline, any new finding fails the run, even a warning. That is deliberate. A baseline run asks "did anything get worse?", and a new warning is a regression the team explicitly accepted in the old set but not here. Gone findings never fail the run, since they are improvements. I write the baseline with `AtomicFile::writeFile` so an interrupted run cannot leave a half-written file behind. `handles()` also needs `--baseline` in its list of options that take a value, or the value would be taken for a subcommand argument.

The help text gets the two options and an updated exit-status paragraph. While I am there, it should match the checker as it now behaves. That means placeholders allow %1 becoming %L1 and plurals needing %n in one form only, and accelerators count (&F) but not an & among ideographs. Punctuation follows the language's conventions, markup reports lost rich-text tags or added non-formatting ones, there is a new escapes check for stray backslashes, and identical skips acronyms, names and similar texts. These describe other parts of the checker, so the wording should be confirmed against it.

A test should run check once without a baseline file and verify the file is written and the exit is 0. It should then run again unchanged and expect 0 with zero new findings. Next it should introduce a new warning-level finding and expect 1 with only that finding printed. Fixing an old finding should list it as gone and still exit 0. `--update-baseline` alone should be a command-line error, and an unreadable baseline should fail rather than pass.